Chapter 6 still opens as a plain, generic chapter window, with none of the lesson-specific content and behaviour that chapters 1 and 2 already have. Opening chapter 6 should show its dedicated lesson window, so learners get that chapter's real interactive material instead of a placeholder.

createChapterWindow switches on the chapter number and returns a LessonFrame. Chapters 3 through 9 currently all go through createPlainChapter, and the includes suggest only chapters 1 and 2 have their own classes so far. Chapter 6 now has a dedicated lesson class, TChapter_006, declared in lessons/Chapt06.h. So the fix is to include that header and have case 6 construct the class with parent, following the pattern the includes point to for earlier chapters. I am not adding a special path or flag inside createPlainChapter, because per-chapter classes are already how specialised chapters are expressed here.

This relies on TChapter_006 deriving from LessonFrame and taking a QWidget* parent. I need to confirm that in its header and make sure its source file is added to the build. The other cases stay untouched. A test should check that createChapterWindow(6, parent) returns a TChapter_006 with the right parent, and that chapters 5 and 7 still get plain windows.